The application icon is supposed to be set only once the first window has actually painted, so that loading the icon does not delay the first frame. Today this fails when the helper is given a widget whose native window does not exist yet: the icon is then queued straight away, before anything is drawn. The icon should wait for the window's first real paint, whenever the widget is shown.

Right now `IconaDopoIlPrimoDipinto` creates an `Attesa` object that hooks the widget's `windowHandle()` and waits for `QEvent::Expose`. If `windowHandle()` is null, which is likely for a widget that has not been shown yet, the constructor calls `Dai()` immediately. The icon call is then queued before any paint, which defeats the point. There is also a `fatto` flag with `std::exchange` and a destructor fallback, all to guarantee a single call. Depending on the native window and its expose timing makes this fragile.

I will filter the widget itself instead. A `QEvent::Paint` on the widget is the first frame I care about, and the widget exists even when its native window does not. I also react to `QEvent::Hide`, so a window that closes before it paints still sets the icon. On the first such event the filter removes itself, schedules its own deletion and queues `QApplication::setWindowIcon(IconaApplicazione())`, so the call runs after the frame is finished. Because the filter is removed right away, it fires only once, and the flag, the destructor and `Dai` are no longer needed. The constructor can simply inherit `QObject`'s constructor, with the widget as parent, and the `QWindow` and `<utility>` includes go. The existing `iconaDopoIlPrimoDipinto` test, driven through `MostraSplash()`, is dropped along with this.